The employee table in store::State is a public vector, ZAM, and anyone can edit it. Placeholder marks are kept per slot, so direct edits (push_back, erase, clear, sort) can leave a mark on the wrong record, or on none. All edits to the table should go through State, so that marks follow their records.

At present this export test takes a reference to state().ZAM. From the queued event it pushes two employees onto it or erases the first one, and at the end it restores the table by assigning the saved copy. That only works while ZAM is a public vector. State also tracks placeholder slots through is_placeholder, and a raw erase shifts every record down one slot while the marks stay where they were. I am making the table private behind State methods: employees(), employee(slot), append_employee, replace_employees, add_placeholder, cut_employees and sort_employees. Each of these can keep the marks consistent. Checking the marks on every read would not fix the shift that a raw edit causes.

In this test I hold a State& instead of the vector. I append through append_employee. In place of erase I replace the table with the saved copy minus its first entry, and at the end I restore it with replace_employees(before). The expected bar positions and record counts stay as they are. Every other user of ZAM has to move over too: the reader, the import and storage tests, and the rewriters, which become rewrite_stored_employees. New tests should check that a sort keeps each mark on its record, and that an employee appended into a slot after its placeholder was cut off does get stored.